Opening a large file in the background starts a thread of its own, and so does saving a large file when it gives back the old snapshot's chunks. Each feature manages its own thread, its own cancel flag, and its own timer for when to show the progress panel. Nothing is shared and nothing is bounded. Background opens and the freeing after a save should run on the window's common job machinery, with no change in behaviour. The delayed progress panel, cancelling by button or Escape, `done` running exactly once on the main thread, and a destructor that cancels and waits must all stay as they are.

Today `BackgroundOpen` owns a `std::thread m_worker`, a `std::shared_ptr<FormatProgress>` used for progress and cancellation, an atomic `m_finished` flag, an `std::optional<Result>` that the worker fills before setting that flag, a `QTimer` that raises the `ProgressPanel` after `panelDelayMilliseconds`, and a `QPointer` to that panel. `finish()` hands the result to `done` on the main thread. The save path does something similar on its own: once the written snapshot is no longer needed, it detaches a `std::thread` only to drop the chunks. That puts two unmanaged threads in the same window, and the detached one cannot even be waited for at shutdown.

The window now has a `JobRunner`, reached through the controller's `jobRunner()`. It probably already covers the delayed panel, cancellation and main-thread completion. So I pass `JobRunner&` into the `BackgroundOpen` constructor. The thread, the progress object, the result slot, the flag, the timer and `finish()` all go, and a single `JobHandle m_job` replaces them. I considered a smaller step that keeps the thread and only borrows the runner's panel, but then ownership of cancellation stays split between two places. The detached free becomes `jobRunner().dispose(std::move(*written))`, so the runner owns that work as well.

`panel()` can no longer return a stored member, so it moves out of line. The header forward-declares `ProgressPanel` instead of including its header. The runner probably holds the panel as a more general widget type. That is why the benchmark that polls `openFormatting().panel()` now uses `qobject_cast<ProgressPanel*>` to read `refreshCount()`. Behaviour must still hold. `cancel()` must still lead to `done` with `cancelled` unless the job had already finished. `done` must fire exactly once. The destructor must cancel the job, wait for it, and not call `done`, which depends on what `JobHandle` destruction does and needs checking. The `step` test seam still has to run on the worker with 0 first and then at each progress report. `whenNotBusy` is unchanged.

Tests should cover these cases:
- the panel stays hidden before the delay and appears after it;
- Escape or "Vazgeç" leads to exactly one `cancelled` callback;
- destroying the object while `step` holds the worker blocks until the job ends and never calls `done`;
- a save hands its snapshot to the runner and the window stays responsive.